The compression slider does not always turn what it shows into a preview. In the editor, every wheel notch recompresses the picture, so one turn of the wheel makes a run of previews where one is enough. If a key is held on the slider and focus leaves before it is released, the move never previews. A save, a new load or a page change can then act on a picture that lacks the compression the slider shows. Slimwell's slider has the same gaps and previews on any key release, even one that did not move it. Each move should preview exactly once, at its end, before anything relies on it.

The editor's Save page builds a CompressionSlider, a subclass of TMouseTrackBar. Its keyUp signal is filtered through takeMovingKey, so only a key that moved the slider calls MouseTrackBar1KeyUp. A wheelMoved callback calls compress() straight away, on every notch. Slimwell connects TrackBar1's keyUp directly to TrackBar1KeyUp with no filter, so a key that could not move the slider still previews there. Neither slider ends a move that has no key release on the slider. If focus goes elsewhere while a key is held, the release never arrives here and the preview never comes. Save, LoadImageFile and PageChange then act on the old preview or on no preview at all.

The fix belongs in TMouseTrackBar, so both forms share one idea of a move. In keyPressEvent it records a key whose action changed value(). In wheelEvent it marks a wheel move when the value changed and restarts a single-shot QTimer with interval WheelRunEnd, so a run of notches counts as one move. Settle() stops the timer and does nothing if no move is pending. Otherwise it clears the recorded keys and the wheel flag and emits moveEnded once. Settle runs on the release of a recorded key, when the timer fires, on a wheel event in phase Qt::ScrollEnd after a moving run, and in focusOutEvent. I am keeping keyUp as a signal, since other code may still rely on it. With this in the base class, CompressionSlider is no longer needed. TForm1 creates a plain TMouseTrackBar and connects moveEnded to MouseTrackBar1KeyUp. Slimwell connects moveEnded to TrackBar1KeyUp.

Debouncing in the form, or adding a per-form timer, would duplicate the bookkeeping and leave focus loss unhandled. The slider is the only place that sees a key press, a wheel event and loss of focus together. The timer also has to be cut short by anyone who needs the result now. That is why Settle is public: a caller can end a pending move first, and it stays harmless when nothing is pending.

Those callers are the actions that read or replace the preview. btnSaveFileClick settles first, because the save writes the preview. LoadImageFile settles before PageChange records the current change, so a pending compression is recorded against the old picture and never the new one. PageChange itself settles, because a compression being made is one of the page's changes. In Slimwell, showPage and NextButtClick settle, so Next goes on with the compression the slider shows. One edge case is a wheel run that never moves the value, at either end of the range. It must not start the timer or preview, and a ScrollEnd after it must emit nothing. Two keys held together should preview once, when the first recorded one is released, not once per key.

The slider test's wheel case has to change. After sending the notches, it should check that no ~ITtemp.jpg exists and changed() is still false. It should check that the slider's QTimer is active exactly when a preview is expected. It then fires the timer's timeout and checks the quality, changed(), the file and lblCompSize as before. The key cases should still preview on release, and one that cannot move the slider should preview nothing.